The test for a database refusing a row (RefusedRowRollsBackTheFile) only runs against PostgreSQL. It is skipped on SQLite because SQLite keeps any number in a decimal column. So the rollback path is never checked there: the failing file's rows are undone, the user gets one message naming the file and the table, and the next file is still stored. I want the test to run on both back ends, so SQLite users are covered by the same guarantee.

Right now the test calls GTEST_SKIP when IsPostgres() is false. The reason is real. The value 123456789.5 overflows decimal(9,2) on PostgreSQL, which raises "numeric field overflow" with State 22003. SQLite applies only type affinity and stores the number happily. Nothing fails there, so on SQLite there is no refusal to exercise.

Instead of skipping, I can make SQLite refuse the row the way a lab might: create the OVER table myself before exporting, with a CHECK (SIZE < 1e7) on the SIZE column. The columns are CELLID char(6), REP decimal(2), SIZE decimal(9,2). I assume the export reuses an existing table rather than dropping and recreating it, since otherwise the check would vanish; that still needs a look. The other option is to make the export check column widths itself. That would change behaviour and is not what this test is about. The test is about how a database error gets reported and rolled back.

The two back ends report the error with different text. The message checks therefore branch on IsPostgres(). PostgreSQL still expects "numeric field overflow" and "State: 22003". SQLite expects "CHECK constraint failed" and "native error: 19", which is SQLITE_CONSTRAINT. Probably the SQLite ODBC driver gives no useful SQLSTATE, so the native code is the steadier thing to check. The checks shared by both stay as they are: the prefix naming the file and table OVER, "None of the file's rows were stored.", no rows with rep 1, and two rows with rep 2 from the second file. I also update the comment above the test to explain both ways the row gets refused.